A prestressing strand of 250 or 270 ksi gets its tabulated stress-strain curve only when the strength is typed in ksi. In the metric options (kN-m in kPa, kN-mm in kN/mm²), the same strand is typed as a converted, usually rounded number, so it misses the table and falls to the fitted formula. With a modulus such as 20,000 ksi, that fit stops the run. One physical strand should take the same curve in every units option, with the table stresses given in the run's own units.

Today `strand_curve` checks for the 250 grade with `static_cast<float>(fsu) == 250.0f` and for 270 with `strand_table_strength(fsu)`, which makes the same exact single-precision comparison. Both assume fsu is in ksi. When the table matches, the tabulated ksi stresses are copied straight into the curve. A metric fsu such as 1723.7e3 kPa or 1.86 kN/mm² never equals 250 or 270, so it goes to the fit. There epy = 0.8871 fsu / E, and with E = 20,000 ksi that gives 0.01198, above the first fitted strain of 0.01. The curve does not rise and `strand_curve_stop` ends the run. Even if a metric strength did match, the stresses would be wrong because they are in ksi.

I will judge the grade on fsu converted to ksi, so the caller supplies `UnitsOption`. In ksi options I keep the typed-number 4-byte comparison, so existing decks behave exactly as before. In metric options the strength is a rounded conversion, for example 1725 and 1860 MPa. So I accept a relative distance of strand_grade_tolerance (1.5E-3) from the grade. That covers the 2.5 MPa rounding and the run's kPa factor error. One helper, strand_table_grade, returns 250, 270 or 0 and feeds both the curve and the stop check, so the two cannot disagree.

The curve then picks one of the two tables and divides the stresses by `stress_unit_in_ksi`. It skips the division when the factor is 1.0, so the ksi output stays bit-identical. The strains are not converted. Every call site of `strand_curve` and `strand_curve_stop` needs the units passed through, and the callers probably need a look. The existing tests pass kips_inches. A new test should build a section in each of the four options, for both grades and for E of 20,000 and 28,500 ksi. It should confirm there is no stop and that the 13 mirrored points match the table stresses converted by the run's factor, with the strains unchanged.